Every file text passes through the letter-and-digit substitution when it is read and when it is written. The mapping is slower than it needs to be. Each byte goes through a chain of range checks before it is looked up, and the reverse mapping always copies its input, even when the caller no longer needs the original string. Loading and saving large files spend time here for nothing. The mapping should cost one lookup per byte. The reverse direction should be able to reuse a string the caller hands over. The output must stay exactly the same for every byte value.

Today `Map` copies its input and, for each byte, calls `CanonicalIndex`. That function tests for '0'..'9', 'A'..'Z' and 'a'..'z' and returns an index into a 62-entry table, or -1 for anything else. The forward table is `kSubstitution` in canonical order. The backward table is built by running `CanonicalIndex` over each forward entry, which quietly assumes every substituted character is itself a letter or digit. `Reverse` takes a const reference, so it always pays for a copy, even when the caller is about to throw its string away.

I want to make each table a full 256-entry byte-to-byte array. Both tables start as the identity, and then I overwrite only the 62 pairs taken from `kCanonical[i]` and `kSubstitution[i]`: forward sends the canonical byte to the substituted one, and backward does the reverse. Non-alphanumeric bytes, including bytes at 0x80 and above from UTF-8 text, keep passing through unchanged because of the identity fill, so behaviour stays the same. `Map` becomes a plain indexed loop on the unsigned byte. It takes its string by value and changes it in place. Building the backward table straight from the pairs also drops the hidden dependency on `CanonicalIndex` succeeding, so `CanonicalIndex` can go. I could keep the 62-entry tables and speed up the range tests instead, but that still branches on every byte. A 256-byte table is small and removes the branches entirely.

`Reverse` should take its argument by value and move it into `Map`, so a caller that passes an rvalue avoids the copy. That changes the declaration in the header. Callers passing lvalues still compile and still copy. The call sites on read paths should probably be checked so they move strings they no longer use. `Apply` keeps its const-reference signature, so it still copies once through `Map`'s by-value parameter, which is no worse than today. `PasswordShift` and its `passwordPos` table are left as they are.

A test should run all 256 byte values through `Apply` and `Reverse` and check three things. Each letter and digit must map as the constant pairs say. Every other byte must come back unchanged. `Reverse(Apply(x))` must equal x. It should also check that `Reverse` gives the same result for a moved-in string as for a copied one, and that embedded NULs and high bytes survive.